The settings store currently lives under the board code and offers several overlapping integer APIs: unsigned dword reads and writes through an out-parameter, by-name variants, and signed int calls. Board code and tests have to juggle these. The store should sit in its own settings namespace with one signed integer read/write API. Existing files must still read back identically, and the board tests should compile against the result.

In this board test file, fixture.Store() currently returns an unqualified SettingsStore&, the fixture header includes board/settings_store.h, and two ASSERTs write the custom offset through WriteSettingDword. Once the store moves to guivarna::settings and the dword calls go away, this file no longer compiles. The fix is to qualify the type as settings::SettingsStore and switch those writes to WriteInt. The values 1 and 300 fit in a signed 32-bit int, so no cast is needed here, unlike the uint32_t helper in the board settings test, which casts. I could add a using-declaration, but other tests already qualify explicitly, so I'll do the same.

The behaviours asserted here stay as they are. The expectations say one writability check per save, Offset(1) at QPoint(0, 300) once CustomOffset is 1, and the pushed-down y of 10 + 13 * 50 + 10 otherwise. The store tests elsewhere pin the on-disk form: negative ints are stored as their unsigned 32 bits, so older files still read. Other callers of the removed APIs in the wider project probably need a look too.